When the trash record for a deleted item is being written, it sits under a hidden temporary name in the info directory until it is linked to its real name. If the process is killed in that window, a stray hidden file is left behind, and it stays there until a later sweep clears it. Where the file system allows it, no leftover should exist at all: a record should only ever appear under its final name, whole, or not appear. On file systems without that ability, the current behaviour should stay as it is.

Today claimInfo creates the record with mkstemp under a ".vt-record-XXXXXX" name in bin.info, takes an exclusive flock on it, sets mode 0600 and writes the whole text. It then tries candidate names one by one, skipping any that are already present in bin.files, and link()s the hidden file to "<name>.trashinfo". Since a link never replaces an existing file, EEXIST means the name is taken and the loop tries the next one. Afterwards it unlinks the hidden name. The problem is the interval between mkstemp and the final unlink. A kill during that interval leaves a named orphan. The flock exists only so that removeDeadClaims can tell a live claim from a dead one, so cleanup depends on a later sweep.

Linux can create a file with no name: open the directory with O_TMPFILE and give a mode of 0600 at creation. I write the text into that, and only linkat gives it a name. I link it through the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. I choose that over AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege on many kernels. If the process dies before the link, the kernel discards the inode and nothing is left. No flock or fchmod is needed on that path, because nobody else can see the file. linkat also keeps the no-replace behaviour, so the EEXIST loop stays the same.

O_TMPFILE fails on some file systems, and older kernels may not know the flag. In either case I fall back to the existing mkstemp path, unchanged, and only that path unlinks its source afterwards. With the unnamed path, "from" is a /proc path, so it must not be unlinked. Passing flags of 0 on the fallback matches the old link() call. One edge case: if /proc is not mounted, linkat on the unnamed path fails with something other than EEXIST, the loop breaks, and claimInfo returns empty. That is probably worth a look, since falling back there may be better. I should also check that removeDeadClaims still works unchanged for the fallback records.

A test should cover three things. A successful claim yields exactly one "<name>.trashinfo" with mode 0600 and the full content. No ".vt-record-" file is left in bin.info afterwards. A second claim for the same base gets the next candidate rather than overwriting the first record.